Exporting journal records to an ODBC target is slow. Today the export prepares its INSERT once but sends every record as its own execution, so a large export does one server round-trip per row even inside a committed batch. Where the driver can do it, the statement should take many parameter sets in one execution. Where it cannot, the rows should go one at a time as now. The export's guarantees have to stay the same: rows go in order, and a refused row stops the run. Every record before it stays in the target, and the count of exported records is exact.

Right now TOdbcStatement runs a prepared statement with one set of binds per Execute. The export form binds each record's values through BindValue and calls Execute once per record. In batch mode it tracks Committed as an index into Ids and re-sends the executed part of a batch after a rollback. The statement itself has no notion of several parameter sets per execution, so the caller cannot ask for it.

I want two public members on the statement. HasParameterArrays says whether the driver reports SQL_PARAM_ARRAY_ROW_COUNTS, whether it reports SQL_PARAM_ARRAY_SELECTS as something other than "no select" when the statement returns rows, and whether it takes SQL_ATTR_PARAMSET_SIZE. The answer is cached in FHasArrays per prepared text and cleared in Reset. ExecuteArray takes rows as TOdbcValue vectors plus first and count. Passing values, rather than letting the caller juggle Bind calls, lets the statement build column-wise buffers. A single C type per parameter column is needed for that, so I split the rows into runs where each parameter keeps one kind, with NULL fitting any kind. A column that switches from a number to text starts a new run. Without arrays, ExecuteArray falls back to one execution per row, so callers have only one path. Any rows the statement returns are dropped. Some drivers describe a statement only after it has run, so FShapeKnown records that a run has shown the result columns, and until then the array answer is false.

The failure edge matters most. A refused row must throw with the count of rows before it, taken from the per-row status array, so the export can roll back and re-send exactly that prefix. This is TOdbcArrayError with RowsExecuted. The statement has to go back to a paramset size of one before anything can throw, or the next plain Execute would read stale array buffers. Private helpers are ExecuteRun and BindArrayColumn. The export form changes to keep the batch's TParamRows until commit and to send them ArrayRows at a time.

A test should mix kinds across rows: text, integer, real, timestamp with a fraction, NULLs, and a weight given as text. It then puts a duplicate key mid-array and checks that RowsExecuted counts the rows before it and the message mentions the execute. It should also check that the later row never went in.